The command-line flash commands always guess how to read an image file, so a user cannot insist that a file be read as Intel HEX or as raw binary. The command line also goes straight to running a command without asking whether the detected chip's state, or an external-flash window, allows it. Users need a `--format auto|hex|bin` choice, and they need a clear refusal that names the rule before anything is sent.

Today FlashOptions carries the block, start sector, count, file, a text flag and the password sources. The file is read with no way to say how to take it. Connection can check the flash options against the detected chip, but it has no way to ask the window's rule book whether a command is allowed in the chip's current state. The fix belongs in this header and its companion code. I add a `format` string that defaults to "auto" and an AddFormatOption helper that only the file-reading commands register, so save and erase do not gain a meaningless option. ImageFormatFromName maps the name to the ImageFormat enum from files/HexImage.h, and anything other than "hex" or "bin" falls back to Auto. CLI11's IsMember check keeps bad values out anyway.

I add CheckRule(commandId, inWindow) to Connection. It asks the window's CommandRule, using the open-window state when inWindow is set, since the command line has not opened that window yet. It returns kExitOk, or prints the reason and returns kExitUsage without sending anything. The config runner calls it right after detection, and the flash runner right after checking the flash options. The Fill path passes the format to FileSectorDialog. A test should pin the format reaching the dialog and a forbidden command exiting with kExitUsage.